When I press Save Report in the progress dialog and no program can open the saved grid, I am not told where the file went. This happens when there is no opener at all, or when the opener finds no program for the file. The dialog already says where the file went in the same situation for the report itself. The grid save should do the same, so I can still find the file I just saved.

The Save Report handler writes the grid as UTF-16LE with a byte order mark. It uses the first free name in the chosen folder, HtmlReport.html and then HtmlReport(0).html, and hands the file to the shell to open. There are two ways that open can fail. One is no xdg-open on PATH. The other is an xdg-open that runs but exits non-zero, as it does when it finds no program. In both cases the handler probably goes quiet, because it does not look at what the open returned. The report path already handles this with a message, so the grid save should reuse that wording and not make up its own. The message should read "The report was saved as <path>, but no program could open it." I still need to check how the shell open helper reports each failure. A missing opener and a failing one should both come back as "not opened", and the handler should branch on that.

The test turns off the open recorder after the job ends, so the real opener path runs. It then points PATH first at an empty folder and then at one holding an xdg-open script that exits 3. It presses Save Report once for each case. It should pin the exact message text with the full saved path. It should also pin the naming, so the second save lands on HtmlReport(0).html, and check that the file still holds the BOM and the grid's HTML export. That shows a failed open leaves the saved file untouched.